When a settings save reaches the backend but the answer is lost or unreadable, the app treats it as a failed call and writes the change locally and queues it, which can duplicate or misorder updates. A save can also overtake an earlier queued change. Unconfirmed saves should instead reload the settings, and saves should stay in order behind pending queued changes.

Today the header comment describes saving as backend-first, and whenever the call "cannot be made" the local business_settings row is written and the update queued, in one transaction, under the save's user and business. That lumps two cases together: a request that never left, and one that was sent but whose reply was lost or could not be parsed. In the second case the backend may already hold the change, so queueing it replays something possibly applied. I am splitting these. Only a call that never left falls back to the local write and the queue. A sent but unconfirmed save re-reads the settings, queues nothing, and saveSettings returns false, so its doc comment has to list "not confirmed" among the false cases.

There is a second gap. If an earlier settings change is still waiting in the queue, a fresh save that goes straight to the backend overtakes it, and the later push then overwrites the newer value. So while such an entry is pending, the new save joins the queue behind it instead of being sent. Tests should cover three things. A network failure before sending queues the save and returns true. A lost or garbled reply returns false, triggers a reload and queues nothing. A save made while an earlier change is queued is queued after it and never sent directly.